The rise monitor gives up for good when its first check happens before the recording has created the history database, or when that database fails to open once. After that it never reports a rise. It should begin watching once the database exists and can be opened, so rise checks work whatever the startup order.

Today `Rates` builds `Store_` on the first call and calls `Open(Path_)` once, ignoring the result. From then on `Store_` is non-null, so a store that failed to open is never retried, and every later check returns empty rates. An early miss, such as the recording not having written the file yet, silences the monitor for the rest of the session. Opening a path that does not exist may also create an empty database ahead of the recording. That depends on how `THistoryStore::Open` behaves and still needs a look.

I will treat a store that is missing or not open the same way. If `Path_` does not exist, I return empty rates and create nothing. Otherwise I make a fresh `THistoryStore` and return early if `Open` fails. The next check then tries again, rather than reusing a store object whose state after a failed open I cannot rely on.

One edge case is a file that exists but cannot be opened. That costs one open attempt per cycle, which is acceptable, and the recording reports the error.

Tests should cover three cases:
- With no file, rates are empty and no file appears.
- A file created later is picked up.
- A failed open followed by a successful one yields rates.